The timer board's main classes still have opaque names that say nothing about what they are. The main window is `Tfrm_main`, the options dialog is `TForm2` with its OK button called `btn1`, and the count-up timer label is `tKelvoCUTlbl`. Their headers sit under names such as `board/Unit1.h` and `timer/`. Anyone reading the benchmark or the tests has to look up what each one means. I want the window, the dialog, the label and their headers to have descriptive names and a sensible layout, so the code explains itself. The benchmark harness and the tests should build and run exactly as before.

This file is the benchmark's child-process side. `runChild` reads a mode from its arguments and dispatches to a child routine. The painting, memory and startup children size a bare frameless window with `Tfrm_main::ClientWidth` and `Tfrm_main::ClientHeight`. The memory child's board24 case builds a real board and starts every `tKelvoCUTlbl` it gets back from `addTimerBoxes`. The startup child's dialog case polls for a `TForm2` as the active modal widget. Two `showCount` overloads, and the `costChild` and `instructionsChild` instantiations, pick between `tKelvoCUTlbl`, `TodayLabel` and `BaselineLabel`. Every one of these names except `TodayLabel` and `BaselineLabel` comes from the board headers, `board/Unit1.h` and `timer/KelvoCUTlbl.h`.

Nothing here is broken. The problem is legibility. A reader cannot tell from `Tfrm_main` that it is the board window, or from `tKelvoCUTlbl` that it is the count-up label. The same goes for `TodayLabel`, the bench's copy of the label as it was before. Its name hints at a date rather than at "the previous implementation", though the header comment already calls it "the label as it was before". So the board window becomes `BoardWindow` and the dialog becomes `OptionsDialog`, with `okButton` in place of `btn1`. The timer label becomes `CountUpLabel` under `widgets/`. The bench's old-label copy becomes `LabelBefore`.

I could keep the old names and add `using` aliases for the new ones, but that leaves both names alive forever. It also fights the forward declarations in `BenchBoard.h`: a forward-declared `class tKelvoCUTlbl` cannot coexist with an alias of that name. A straight rename across every file is cleaner, and the compiler points out anything I miss.

Some things must deliberately stay the same. The command-line vocabulary between parent and child is "ours", "today", "base", "painting", "board24", "dialog" and "together". The parent process spawns children with those strings, so they are protocol, not names, and they stay. `addTodayBoxes` and `Kind::Today` also stay for now. Only their element type changes, which keeps this a type rename and not a behaviour change. The `showCount` overloads must remain distinct types so overload resolution still picks `SetUsedSec` for the count-up label and `ShowCount` for the old copy. `qobject_cast<OptionsDialog*>` only works if the renamed dialog class still carries its meta-object, which I should confirm after the rename.

The rename reaches well beyond this file. `BenchBoard.h` needs its forward declarations and the signatures of `makeBoard`, `addTimerBoxes`, `addBaselineBoxes`, `addTodayBoxes`, `addBoxes` and `stopAndCount` updated. `BenchBoard.cpp` changes its includes, and its confirm lambda clicks `okButton`. It also probably needs the colour header now split into `common/ColorValue.h` and `widgets/ScreenColor.h`. The lateness and accuracy measurement files change their template arguments. The restore test's `whenModal` call and its includes move to `journal/Journal.h`, `system/IdleInhibitor.h` and the widgets headers. Other tests that reference the old headers or `btn1` probably need the same treatment and still need a look.

For verification, the main check is that everything builds. After that, the bench child modes should still dispatch as before. "instr ours" and "instr today" should run the two label types. The dialog startup child should still see the modal dialog and not fall through to its return of 1. `makeBoard` should still confirm the dialog without hanging. The restore test should still pass, which shows the dialog is found by its new type and dismissed through `okButton`.